The nested descriptor types in the test fixture header, one for a table's indexes and one for views, are named with a "Spec" suffix. That naming reads as inconsistent next to the rest of the fixture API and the project's vocabulary. Give them clearer "Definition"-style names so test authors reading or writing fixtures see consistent terminology, with no change in behaviour.

The fixture class in tabvane::test holds schemas, tables and views. Table has a nested IndexSpec struct (name, columns, unique) stored in indexes_ and exposed through Indexes(). The outer class has a ViewSpec struct (schema, name, select) stored in views_ and exposed through Views(). The "Spec" suffix clashes with accessors like ColumnDefinitions(), so I am renaming the two structs to IndexDefinition and ViewDefinition. I considered keeping the old names as using-aliases for compatibility. That would only keep both names alive inside test code the project fully owns, so a clean rename is better.

This is purely a type rename. Field layouts and accessor names stay the same. Indexes() and Views() keep their signatures apart from the element type. Everything outside the header that names IndexSpec or ViewSpec explicitly still needs to be updated. That probably includes the .cpp that fills indexes_ and views_, the code that turns fixtures into CREATE INDEX and CREATE VIEW statements, and any tests that build these structs directly. Places using auto or aggregate initialisation won't break. A full build of the test targets is the real check, plus the existing fixture-backed tests passing unchanged. No new test is needed for behaviour that doesn't change.